Tests read and write whole files in several different ad hoc ways. Some use ifstream with istreambuf_iterators, some a stringstream helper, some temporary ofstreams, and some a local writeFile. This is repetitive, and a failed open or write goes unnoticed. One shared way to get a file's bytes and to put bytes into a file is wanted, so every test handles files identically and clearly.

In the FbxReader test that checks a file reads the same from disk as from memory, the real sample is read with an ifstream piped through istreambuf_iterators. Each case is then written with a temporary ofstream, and nothing checks that the write succeeded. Other tests repeat the same pattern in their own forms: a file-local readText built on a stringstream, ofstream loops, and a writeFile helper. With all that duplication, a silent short write could leave a test comparing against the wrong bytes. I am replacing all of them with the shared fileBytes and writeFileBytes helpers, which probably live in a common test header (FileBytes.h). I will also check that writeFileBytes writes in binary mode and reports failure loudly.

Across the other tests, writing an empty string now creates the empty file before resize_file makes it sparse, and building the long notes text in memory before one write gives the same content the loop did. I still need to confirm the helpers accept both std::string and fs::path arguments. Including the helper header in this file is probably needed too. The existing ASSERT_FALSE(real.empty()) stays as a guard against the test data not being read.